When a search finds several TVs, the list of them drops open by itself. It covers the fields below and takes the keyboard from wherever the user is. On a first run, the TV put in the fields depends on which one answered first. The dialog also never says which TV is in the fields.

Wanted: the list opens only when the user asks for it, and it closes with the dialog. A first run always ends with the same preferred TV filled in. A note under the fields names the filled-in TV and links to the others.

Today `TvFinder::apply` turns a `TvFillRule::Outcome` into an action. `Fill` puts `m_found.front()` in the fields. `OfferChoice` pops up `showChoice()` when the button or host field has focus. The pop-up is the problem. Focus does not prove the user is waiting, and the menu covers the fields. Filling `front()` makes a first run depend on answer order. So I drop `apply`. `onTvFound` fills the TV just found when `m_fillRule.tvFound(tv)` says `Fill`, and the rule now fills each TV that comes before the one already filled. `onFinished` fills `preferredTv(m_found)`. Several TVs are offered through a link in the note and the field's arrow, never by themselves opening. I add `closeChoice()` so the dialog can close the menu when it ends, since the menu is parented to the host field and could otherwise linger.

For the note I keep `std::optional<FoundTv> m_filled`, set in `fill()` and cleared in `reset()`. It must also clear when the host field's text stops matching the filled address, so I watch `textChanged`. `textEdited` alone would miss programmatic changes. Each change calls `updateNote()`, which emits `noteChanged` with `foundTvNote(...)`. `stop()` refreshes it too. Tests should pin that finishing with several TVs opens no menu, that the filled TV is the same whatever the answer order, and that editing the host clears the "Filled in" note.